In this header the memory-reader interface is declared only after the address-range types. Declarations that come before it therefore cannot name it, which blocks range-related code from taking a reader. It should be usable anywhere in the header, with its contract and behaviour unchanged.

Right now `MemoryReader` sits below `AddressRanges` and just above the process-memory `PositionedReader`. Its one method, `ReadAt(address, buf, n)`, returns a `ReadResult`: a short count where readable memory ends sooner, zero with no error when the process is gone, or the error. C++ requires a name to be declared before it is used. So `AddressRange`, `AddressRanges`, or anything I put near them cannot refer to the reader. I want range-level code to be able to work with a reader, so I need the name earlier in the file.

I could add a forward declaration. But the interface is tiny and depends only on `ReadResult` and the standard integer types, so I will move the whole class, with its comment, up to the top of the namespace, ahead of `AddressRange`. Nothing else about it changes: the virtual destructor, the signature and the contract stay as they are. `ReadResult` must still be declared before the new spot, and that needs checking. Existing implementers and callers should be unaffected. The real test is that everything that includes this header still builds, and that the existing reader tests still pass without changes.